The analyse and calculate commands each reject a non-finite bounding box, but with different error messages. For a NaN margin, analyse says to "check --bbox-margin and the configured start and end". It should give the same message as the other command, so users see one consistent error.

Right now there are two private route_box helpers. The one in analyse takes a RouteConfig and builds its own message. The one in calculate takes two LatLon points and says that the start and end coordinates and --bbox-margin must be finite numbers. Both compute the box with fmin and fmax, so a NaN coordinate gives way to the other point's, and both check every corner with isfinite. Only the wording is different. Patching the analyse string alone would let the two copies drift apart again, so I'm moving the LatLon version into the shared header next to get_database_connection and deleting both local copies. Analyse then builds LatLon values from config.route.start and config.route.end and passes them in.

The FailuresEndWithTheErrorReportAlone test for "a box of NaN" needs to expect the new message, "Invalid bounding box (NaN, NaN) to (NaN, NaN): the start and end coordinates and --bbox-margin must be finite numbers". It should still pin down that this error report stands alone. I also want to confirm the shared f64 formatting still prints NaN the way the test expects.